Numeric values in the model's section text are parsed with the same strict conversions used for structural parts such as key suffixes. This covers camera settings, the part and tube counts, part position, direction, up, phase and color, and tube radius, count, color and node coordinates. A value written slightly differently from what the strict converters expect can probably fail or come out wrong, and that breaks or distorts loading real model files. Field values should be read in a way suited to file values, while keys such as the tube node index stay strictly parsed. Tests that re-read part lines should agree with the loader.

Today every numeric field value in this file goes through `toDecimal` or `toInteger` from `vxSectionText`. That happens in three places. `PartSectionReader::read` handles the X/Y/Z UP, POS and DIR axes, PHASE and COLOR. The section callback in `vxModel::loadModelFromText` handles the camera POSITION, DIRECTION, UP and TARGET components in section 1, and COUNT and TUBECOUNT in section 2. `vxModel::loadTubes` handles RADIUS, COUNT, COLOR and the per-node X/Y/Z coordinates. The same `toInteger` also parses the node index out of the tube key, via `key.substr(1)`. So one conversion serves two quite different inputs: the text after `=`, which comes straight from a file, and pieces of keys, whose form the reader itself controls.

Those two inputs need different handling. Key fragments are structural. If a node index is not a clean integer, something is actually wrong, and strict parsing is right. Values are data, and they should be read with rules suited to file values. I want separate value readers, `readDecimal` and `readInteger`, used at every place a field value is converted. I'd keep `toInteger` for the node index in `loadTubes`. After the switch, `toDecimal` is no longer used in this file, so its using-declaration goes away. The `toInteger` one stays, and using-declarations for the two readers are added.

I could change `toDecimal` and `toInteger` themselves so they read values more loosely, and leave this file alone. But they are probably used for key parsing here and maybe elsewhere. Loosening them would quietly relax the node-index parse too, and any other structural use, which I don't want. Separate names also make it obvious at each call site whether a string is data or structure. Wrapping each call site locally would scatter the same logic through three readers, so the helpers belong in `vxSectionText` next to the existing converters. The exact rules of those value readers live in that file and still need a careful look when I write them: what they accept, and what they return for input they can't use.

For edge cases, COLOR matters because its integer feeds `vxDecodeColor`. A misread value there turns into a wrong color rather than an obvious failure, in both the part and tube paths. PHASE, COUNT and TUBECOUNT store their integers directly, so how the reader handles odd input shows up in the model's counts. The decimal fields all land in `float` setters or in the `axis` helper, so they share one behavior. The tube node path mixes the two rules on purpose: the node index is parsed strictly and the coordinate value loosely. I need to keep that split exactly.

Beyond this file, the model test `PartLinesReadAsAGeneralPassReadsThem` re-reads part lines through a general section pass. It builds its expected values with `vxSectionText::toDecimal` and `toInteger`. It has to switch to the same value readers, or the comparison would measure two different parsing rules instead of checking that the part reader matches a generic pass. Other callers of the old converters on value text probably exist elsewhere and should get the same review.

Tests should pin down a few things. The value readers should give the same results as before on well-formed numbers, so existing models load unchanged. The part reader and the general pass should agree field by field, including color and phase. Tube node coordinates should come through the value reader while the node index keeps its strict parse. It is also worth testing value forms the strict converters mishandle, once the readers' exact rules are settled.